When a list gets shorter while its window stays where it was, the window and highlight can still point past the new end and name entries that no longer exist. Moving through the list should first bring the highlight back onto the last real entry, with the window showing the end of the list. A window that still fits inside the list should stay exactly as it is.

Right now the single-step StepListWindow only handles an empty count, returning {0, 1}. Otherwise it nudges the row by one and scrolls from whatever top it is given. So a window like {47, 3} over a list that now has 10 entries keeps its top far past the end, and the step only bounds the row. The multi-step form and WalkListWindowTo probably inherit the same stale start. I want one helper that keeps a window in the list. If the highlight is already below the count, it returns the window untouched. If not, it pins the highlight to the last entry: the top becomes max(0, count − kVisibleRows) and the row becomes min(kVisibleRows, count). An empty list still gives {0, 1}.

The single step calls the helper before moving. The multi-step form and the walk call it once, and only when they will actually move (steps > 0, or the highlight differs from the target). Once a window is inside the list, stepping keeps it there, so a fixed-up window is never re-checked per run and a call that moves nothing returns its input unchanged. Tests should pin these cases. An in-range window such as {8, 2} with count 10 stays put. A short list shows top 0 with row equal to the count. An empty list gives {0, 1}. A step towards the next entry from the clamped end stays at the end, and a step back moves up one row.